The command-line ripper cannot show a disc's identifiers: its freedb id, its MusicBrainz disc id and its AccurateRip id. A user who wants to look the disc up, or check it against the databases, has no way to get them. It should be able to print them without ripping anything, under a --disc-info option.

The option parser in this file takes flags through the `flag()` helper, which returns early when the argument is malformed, and sets fields on the options struct. --find-offset is the model to copy: a mode that rips nothing. I'll add --disc-info beside it in the same style, setting a `discInfo` field on CliOptions. I'll also give it a line in kCliUsage next to --list, so the help names the three identifiers it prints. Going through the parser the usual way means a bad combination or a stray value is rejected the same way as for every other flag.

The printing belongs in the tool's main file, after the drive and TOC are loaded. It needs a MusicBrainz id worked out from the TOC. On an enhanced CD that id has to stop at the audio session, unlike AccurateRip's lead-out, so each case in the disc id tests, the enhanced one among them, gains a MusicBrainz id. The end-to-end test should pin the exact three-line output for an image disc.